A comment inside the row loop of ConvertRows runs past the project's line-length limit. It should be rewrapped to fit, without changing its wording or the conversion code around it, so the file passes the style check and stays easy to read.

In ConvertRows, each pass of the inner loop takes three luminance samples and writes two pixels. The first pixel comes from luma[0]. The second comes from the mean of luma[1] and luma[2], computed as (luma[1] + luma[2]) >> 1. The comment explaining this is a single line. Sitting at that indentation, it is probably longer than the column limit the formatter enforces. The code itself is correct. Only the comment's layout breaks the rule.

I'm breaking the comment after "the others the" and moving "next." to a second // line at the same indent. I'm not rephrasing it to be shorter. The wording is accurate and clear, and keeping it the same means nothing changes except the wrapping. Nothing else in the file or the build needs to change, and no behaviour changes, so there is nothing for a unit test to pin down. The only check is that the formatter or lint step no longer flags this line.